The startup test file defines its own copies of file-reading and line-splitting helpers, and these probably duplicate helpers used elsewhere in the tests. The wanted outcome is one shared definition that every test uses, so the tests cannot drift apart and fixes only need to happen once.

Inside the startup_test namespace there are two inline helpers. ReadAll opens a path in binary mode and returns the whole file through a stringstream. Lines splits text on newlines with std::getline. These are generic utilities and have nothing to do with startup, so other test files probably carry the same code. I'll move them into a shared support header in a test_support namespace and include it here. Local using-declarations keep the unqualified names ReadAll and Lines working, so the existing tests keep calling them without edits. That is less churn than qualifying every call.

The shared versions must behave exactly like these ones. Binary mode must stay, so line endings are not translated. getline must still drop the newline and must not add an empty line at the end when the text ends in a newline. Other test files that have their own copies need the same switch. The ifstream, sstream, vector and string includes here may become unneeded, but I still need to check what else in this file uses them. It would also help to have a small test of Lines that covers a trailing newline and empty text.